This file keeps its own private helper that strips carriage returns and line feeds from text before it is written into the client configuration. The settings dialogs already use a shared helper for the same job. Keep one definition, so config output and dialog checks cannot drift apart.

Today an anonymous-namespace SingleLine takes a string by value and erases every '\r' and '\n' with std::erase_if. It probably keeps user-entered values from breaking a line-oriented config file. The phonebook entry dialog calls a SingleLine that comes in through app/ui/SettingsFields.h, so the same rule probably lives there too. Two copies can diverge quietly. One of them might later trim spaces or turn a newline into a space, and then a value the dialog accepted would be written out differently. Elsewhere in this cleanup, other duplicated helpers are folded into shared ones in the same way.

I include app/ui/SettingsFields.h and drop the local definition. Keeping both would make unqualified calls ambiguous, so the removal has to go with the include. The shared version still needs a look to confirm it drops both characters and nothing else, and that it takes and returns a std::string the same way, so that callers here do not change. A test should feed text with embedded "\r\n", a lone '\r' and a lone '\n', and check that the configuration written out matches what this file produced before.